Partial redraws are still too coarse when the glitch effect is on screen. When only some tiles of the window are damaged, the glitch's pieces should be drawn only inside those tiles. Every pixel in the tiles must be covered exactly once, and no pixel outside them may be covered at all, including where the pieces have already been cut by holes from later opaque pictures. A fade item in the pass should also stop forcing a full redraw when the fade is not actually showing. This matters because redrawing the whole window for these cases wastes work on every frame.

The glitch runs are flattened into triangles by GlitchRuns::triangles, optionally cut by hole boxes within a viewport. The existing test HolesTakeOutExactlyTheirPixels checks this on a 4 x 4 grid over a 50 x 30 viewport at 10, 20, where cells are 12.5 x 7.5 pixels. For each case it rasterises both the cut and the uncut triangles with piecesAtPixels. It then walks every pixel and asserts that the uncut count is at most one, that a pixel inside a hole is in no piece, and that every other pixel matches the uncut count. That whole per-pixel loop, along with the grid, viewport and runs, lives inside the test body.

What is still missing is the step the damage planner needs. Once a frame's pieces are placed, only the ones inside the damaged tiles should be kept, split at tile edges so that coverage stays exact. I'll add GlitchRuns::within, which takes placed triangles, a list of boxes and the viewport. Clipping the geometry fits the tiles better than a single scissor rectangle, probably because the damage is a set of boxes rather than one rect. It also lets the tile clipping run after the hole cutting. In planDamage, the Fade pass item currently clears clippable even when fadeAlpha is zero. Only the alpha check should decide that, since an invisible fade covers nothing. The wiring of within into the glitch path in the graphics system still needs a look.

On the test side, the new test wants the same per-pixel check with the opposite predicate: kept inside the boxes instead of kept outside the holes. Copying the loop a second time would be the obvious move, but I'll factor it into expectPiecesKept instead. The helper takes the candidate triangles, the whole triangles, the viewport and a kept(x, y) function, and returns the number of lit pixels of the whole. A small inAny helper answers box membership for both tests. The grid, viewport and runs move to file scope as kGrid, kViewport and someRuns(), so both tests share the fractional-cell setup.

Inside the helper I'll use EXPECT_LE for the no-overlap check. On the first pixel whose count disagrees, it will call ADD_FAILURE with the position and return, rather than flood the log. A SCOPED_TRACE of the case index replaces the old "case" text in the messages. The hole test keeps its lit > 1000 guard so that an empty result can't pass trivially. It also keeps the check that an empty hole list reproduces the uncut triangles.

For within, the cases should pin down the edges. An empty box list must keep nothing. A box larger than the viewport must keep every pixel, and the test also checks that it returns the placed triangles unchanged. Two tiles at 16..32 and 32..48 touch only at a corner, and they cross cell edges and the hole at 25, 30, 40, 41. Two side-by-side boxes share the edge x = 26, so a pixel on that seam must be counted exactly once and not twice. A single one-pixel box tests the smallest clip. The input is the triangles already cut by that hole, so the test also shows that tile clipping keeps the hole's pixels empty.

That the placed triangles never cover a pixel twice is asserted for the whole input in every case. The result of within therefore has to match it exactly at every pixel: the same count inside the boxes and zero outside them.